When the game is started with --frames and --screenshot and the screenshot cannot be written, it exits with code 1 and prints nothing. A user cannot tell why it failed. The game should say on standard error which screenshot path could not be written. Tests should check what the game writes to standard error, including for an unknown option.

Today EngineHost::Run returns 1 as soon as RunFrame fails for the last frame's screenshot, and it prints nothing. The GameProgram test helper calls CreateProcessA with default startup info and no inherited handles, so a test can check the exit code and the window, but not what the game writes to standard error. I want Run to print a line to stderr that names the program and the screenshot path before it returns 1. The helper needs to capture stderr too. The simplest way I see is an inheritable file handle passed as hStdError with STARTF_USESTDHANDLES, with bInheritHandles set to TRUE and stdout left as the test's own. A pipe could fill up and block the game while nobody reads it, and a file avoids that.

The handle has to be closed before the file is read back, so ErrorOutput closes it and should be called after ExitCode. The destructor also has to close it if ErrorOutput never ran. One test uses a folder that does not exist, expects exit code 1, and expects the path to appear in stderr. The unknown-option test also expects its option name to appear in stderr. That probably already happens, but it is worth pinning down now that stderr can be read.